Text that comes from outside the program, such as paths and file contents, goes straight into message boxes, window titles and the console. When that text holds bytes that are not valid UTF-8, or control characters, the display gets garbled or the terminal misbehaves. Such bytes should appear as visible "\xNN" escapes with two upper-case hex digits. Well-formed UTF-8, tab and line end should stay as they are. The error box for a failed allocation must still appear, so showing it cannot need memory.

Code also needs a way to tell whether a question will reach anyone who can answer it, meaning a person or a test hook. Then quitting a batch run or job server with unsaved edits can keep those edits instead of asking a question nobody sees.

Today gSysQuestion, gSysMessage and gSysFatalError pass their text and caption unchanged to GBoxHook when one is set. Otherwise they call ShowBox, which uses the box backend, and fall back to PrintBox when that fails. Nothing checks the bytes. A path with a stray Latin-1 byte, or a file whose contents hold an escape sequence, reaches the native box or the terminal as it is. The only question the layer can answer about its surroundings is gSysIsInteractive, which asks whether a person is there. A hook that answers in place of a person does not count, so callers cannot tell whether asking is worthwhile.

I want a single escaping rule in this layer, not a fix at each caller. Boxes, the console and window titles all need the same treatment. I'll give it an snprintf-like contract: a null or short buffer allowed, at most size - 1 bytes plus a terminator written, and the full length returned. That way one pass measures and a second pass fills. A separate predicate says whether the text is already clean, so the common case needs no copy. The string layer can wrap this as a TString helper. The console printer and SWindow::SetTitle can then escape only when the predicate says they must. The title field keeps the raw text because callers compare against it.

The rule itself has to be exact UTF-8 validation, not just "byte ≥ 0x80 is fine". Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0. After F0 it must be at least 90. These close off overlong forms. After ED the second byte must be at most 9F, which excludes surrogates. After F4 it must be at most 8F, which keeps code points within U+10FFFF. Later bytes must lie in 80..BF. In ASCII, anything below 0x20 except tab and line feed is escaped, and so is DEL. Carriage return is therefore escaped. A bad byte is escaped alone and the scan resumes at the next byte, so a broken sequence loses nothing. Every byte check fails on a zero, so the scan never reads past the terminator.

For the boxes, a small scoped holder escapes text and caption up front and frees any copies when it goes away. The hook gets the escaped text too, so tests see exactly what a person would. The allocation-failure box is the hard case, and clean text goes through without a copy. If the malloc for a dirty text fails, the holder falls back to a fixed placeholder string rather than failing again.

I'll also add a question-reaches-someone check: true when a hook is set or the session is interactive. The file menu's exit path can use it through a new confirmation routine. When nobody can answer, it keeps the unsaved edits beside the document, or in the working folder for an untitled graph, instead of blocking on a box. The helper it calls for keeping edits probably already exists for jobs, but that still needs a look.

Tests should cover several cases. Clean ASCII and multi-byte UTF-8 pass through unchanged, and the predicate returns true for them. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone continuation byte each come out as per-byte escapes. CR, ESC and DEL are escaped, while tab and LF are kept. The hex digits are upper-case. Measuring with a null buffer matches the real length. Truncation writes size - 1 bytes and a terminator, and size 0 writes nothing. A box hook receives escaped text. The new check is true with a hook even when the session is not interactive.